Before someone clicks "Clean Selected", the window cannot tell them how many removals that click will make or how much disk space it will free. It should show both. When a checked entry is a folder whose size was never measured, the figure should read as a lower bound rather than look exact.

Today `decide_row_action` and the `RowAction` enum live in the cleaning header, beside `plan_clean_selected`. The results model also needs `decide_row_action` now, because each row's check box should follow it: Checked for remove_row, PartiallyChecked for remove_children. So I am moving the enum and its declaration into the rows header, next to `ChildRow` and `ResidueRow`. That way the model does not have to depend on the cleaning code just to read row flags. On the cleaning side, I want the plan and the new selection summary to follow one shared walk over the rows, so the count the window shows cannot drift from what the click removes.

Each child row needs a figure for what removing it frees. I am adding `freed_bytes` to `ChildRow` beside `size_bytes`, since an entry's own blocks are not the same as its apparent size. For a folder entry the field stays empty because folders are never measured. An empty value counts as zero in the total and sets the at-least flag. Whoever fills child rows during listing still needs a look so it sets this field. Tests should cover a whole-row removal taking the find's freed bytes, checked files summing their own bytes, and a checked folder setting at_least.